Batch-mode group commits stall and can misbehave. A round's leader waits for the group's writers, but a caller that is not one of them is counted as if a writer had arrived, so the round may close before the writers it was waiting for. A writer that has gone quiet, or sends files slowly, makes every round wait its full time. Separately, a caller that handed off its sync and returned can free its handoff while the leader's wake still touches it. Leaders should wait only for writers really on their way, and a returned caller's handoff must be free to release.

Right now a member is only a number. The Member constructor and destructor bump `members_` up and down, and `membersComplete` closes the wait once `next_->members >= members_`. Nothing ties a round's count to who actually arrived. The test I am adding, where a caller without a Member arrives while the leader waits, should show the round still waiting for the second member. With a bare count, that arrival probably satisfies the wait instead. So `syncAfterNow` has to be told which member is calling, and only that call counts. I will add a trailing `Member*` parameter with a null default, so existing callers keep compiling. IncomingFile passes its writer's member through, but only when it belongs to this file's directory's commit, since a member of another directory's commit must not count here.

The second problem is a member that stays alive but sends nothing. Every round waits for it up to the last sync's duration, each time. I considered just shortening the bound, but that would hurt the writers who do keep pace. Instead a member becomes "away" once a round that waited for it closes without it. From then on it is out of the leader's target count (`coming_`) until it next arrives. A member whose file took longer than `kMostMemberWaitMilliseconds` to come also stays away when it arrives. A leader could only ever wait in vain for it, since its next file will probably be just as slow. That needs a per-member start time, set at construction and again by a `fileBegins()` call. Only the member's own thread touches that field, while `away_` and `lastRound_` sit under the commit's mutex. To mark the ones waited for in vain, the commit must hold the members themselves, so `members_` becomes a vector of pointers.

There is an edge case in the destructor. A member that arrived in the still-open round and then dies must take itself out of that round's `comingMembers` as well as `coming_`. Otherwise the round counts a member that no longer exists and could close early. `lastRound_` against `next_->number` tells whether this is the case. An away member changes neither count.

The handoff problem is about lifetime. A Handoff has states kPending, kAwaiting and kAnswered. The caller probably waits on `state_` itself, and the leader stores kAnswered and then wakes that word. A futex wait can return early on its own, so the caller may see kAnswered, return, and free the handoff while the leader's wake still reads its address. The fix is to make the store of kAnswered, after `result_`, the last thing the leader does with the handoff. The caller then waits on its round's word instead, which the shared round keeps alive. kAwaiting goes away. I still need to check every place that sets or reads the old state.

For the handoff test, I will use a futex wrapper that cuts waits short to a few milliseconds, like spurious returns. Once armed, its wakes stall until the caller has freed its handoff, and then it loads the word it was given. Under the address sanitizer, any wake still aimed at the freed handoff is reported. The test runs a leader held at a gated sync, an opener waiting for the next round, and a caller handing off with a heap-allocated handoff it resets right after returning. It checks that the caller handed off and got 0.

For the away behaviour, I will drive rounds led by one member while another stays silent, with a sync that always takes 40 ms. A fresh silent member is waited for. After one missed round it is away and not waited for. Once it arrives again it is coming. If it arrives only after more than `kMostMemberWaitMilliseconds`, it stays away. In every case the commit should end with two members and one coming. The existing round-wait test should pass members explicitly and gain the non-member-arrival case.